When a job writes a file, such as the removed-lines file, the closing message tells the user it was written but gives no easy way to find it. The message should offer to open the folder holding the file, so the user can reach it directly. Other closing messages, like a plain export, should offer nothing to open.

Today `announce` shows any shown, non-empty outcome message through `job.host.showMessage`, with an Information icon if the outcome ran and an Error icon if not. There is no way to pass the folder along, so the window can only show text. The outcome probably carries a `folder` field already, and it is non-empty when a file was written. My plan: when `outcome.ran()` and the folder is non-empty, call a new host method that takes both the text and the folder. Otherwise, keep the existing `showMessage` call. The `bad_alloc` guard stays around both paths.

I will give the base `JobHost` a default implementation that ignores the folder and calls `showMessage` with Information. That way a host with no desktop still works. `WindowHost` will override it and pass the folder through `showJobMessage`. `RecordingHost` will record the folder for tests. Tests should pin down three things: the written-file message carries the folder, pressing "打开文件夹" opens that folder, and messages like "导出完毕！" have no action.